The test suite breaks on harmless changes because it pins incidental details: literal captions and labels, and a small-screen window test that mostly restates the sizing rule. These checks should go, so that the tests guard behaviour rather than wording and arithmetic copied from the code.

FensterAufKleinemSchirmPassenHinein fakes a 640 x 480 screen through CSystemMetriken::SetFuerTest, opens a document from the first template, and expects the window geometry to be a rectangle at the origin sized 628 x 392, bounded to the MDI viewport. That expected value is the size rule's result clipped by the viewport, which is probably the same calculation the application does. So the test mostly repeats the implementation. Any change to the size rule, or to how the viewport comes out under the offscreen platform, breaks it without showing a real fault. I'd rather remove it than rewrite it with looser bounds. The cascade test just above still exercises window placement, and the XvfbFenster tests on a real X server check real frame and MDI sizes.

Across the suite I'm cutting the same kind of check: window titles, button texts, menu texts and default display strings such as "Bereit" or "Sakkaden". Alongside that I'm adding tests that pin behaviour: counts of right and wrong answers, the bitmap side-length limit, and regression through a single common pair. Nothing outside the tests should need to change.